A newly created embedded server folder can be read by any user on the machine. It holds the catalog, with the logins' password hashes, and the store's databases. Only the owner and group (the staff) should reach it, and a test should check that other users are kept out.

Server::create makes the folder with QDir().mkpath and then writes the catalog into it. Nothing sets the folder's mode, so it probably gets whatever the process umask allows. On a usual system that leaves it readable and traversable by everyone. I set the folder's permissions right after mkpath, to read, write and execute for owner and group and nothing for others. Closing the folder, rather than each file in it, covers the catalog and every database created later. Group access stays because the staff share the folder. If the folder already existed but held no server, it gets the same mode. Parent folders that mkpath creates keep their default mode, which I think is acceptable. I do not check the return value of QFile::setPermissions; whether a failure should throw SqlError still needs a look.

In the embedded server test I add folderIsClosedToOtherUsers. It masks the permissions of m_server->folder() with ReadOther, WriteOther and ExeOther and expects an empty set. It pins down only the "others" bits, so owner and group details can change without breaking it. It does not depend on the ownership changes in integratedSecurityIsTheFolderOwner.